Today fclose quietly drops the failure when a file cannot be closed cleanly, for example when the last buffered text cannot be written because the disk is full. The script still gets 1 and believes its output is complete. A failed close should stop the script with an error that names the file, so that silent data loss is no longer possible.

Builtin_fclose currently looks up the name in FileTable, calls std::fclose on the handle and ignores what it returns. It then erases the entry and delivers 1. Any text still buffered is flushed during fclose, so a full disk can show up there as well as in fprintf's own flush. To fix this I check whether fclose returns 0 and capture errno right after the call, clearing errno first so a stale value cannot leak into the message. I raise through RaiseWriteError("fclose", name, reason), the same helper that fprintf and the network print builtins use for their write failures.

Order matters here. The C library has already released the FILE* even when the close fails, so I still erase the table entry, and I do it before raising. I copy the name out of the entry before erasing it, because the iterator is invalid afterwards. An unknown name still returns 0, unchanged. A test should simulate a failing close, for instance by writing to a full device. It should check that the error mentions "fclose" and the file name, and that a second fclose of that name then returns 0.